The control interface and its command line can list, open and eject cards, pause and resume, and show the settings window. They cannot read or change any other setting. A user who scripts Mirvale, or who has no tray to reach the settings window, has no way to check or flip options such as how reports are shown. Add a way to read a setting's value as text and to set it from text, both over D-Bus and from the command line as `get KEY` and `set KEY VALUE`. An unknown key and a bad value should each be refused with a clear reason. A change should only be confirmed once it is saved, the same as pausing.

Today `setPaused` does two jobs. It hooks up a one-shot reply that whichever outcome of the rules write reaches first will answer, guarded by a shared `answered` flag; a failure answers with a message that says whether Mirvale stays paused or watching. Then it calls `m_coordinator.setPaused`. Nothing else can reuse that save-then-answer wiring, because it is fused to the pause call. To answer a generic setting change the same way, I split the wiring out into a private `replyWhenSaved(Reply)`. `setPaused` then calls it and changes the coordinator afterwards. The order matters: the hook has to exist before the write it listens for is triggered.

For a generic change I build on a text codec for settings, `SettingKeys`, instead of writing a switch in the interface. `setting` reads through `SettingKeys::value` from the current `rules().settings()`. It passes `m_reportDefault` so that `reportWith` can report what it means while the user has not chosen. A missing value means the key is unknown. To get the refusal text I run `assign` on a scratch `AppSettings` with an empty string. This counts on `assign` always returning a problem for an unknown key, which I should check in `SettingKeys`. `setSetting` first assigns into a copy of the current settings. If that fails, it uses `names().contains(key)` to tell an invalid value (the key exists) from an unknown setting, and picks the matching error name.

`paused` is special. It has to go through `setPaused` so the coordinator, and whatever announces the pause, stays in step, rather than only storing the flag. Every other key logs the change, arms `replyWhenSaved`, and calls `rules().setSettings`. A `set` that changes nothing probably still writes. It is worth checking that a write still fires an outcome, or the reply would hang.

Other pieces need to follow: the header declarations and `m_reportDefault` with its setter, the adaptor's `GetSetting` and `SetSetting`, the CLI `get`/`set` with argument counts, and the application setting the report default. Tests should pin down: an unknown key gives UnknownSetting on both get and set; a bad value gives InvalidValue and leaves the settings unchanged; `set paused` behaves like pause; a failed save answers with the error; and only the first outcome answers.